attfix's file layer is written twice, once per system, and most of it does not differ between them. Closing the input, refilling its buffer, writing the copy, finishing it with a flush and close, replacing the message by renaming, and writing a trace file all follow the same steps on Windows and POSIX. They also share the same injected-failure checks and the same rule that the first failure is the one reported. Keeping two copies lets them drift apart. I want that behaviour in one place, with each system keeping only its raw calls, and no change to what users see.

On Windows today, each operation does its own system call and reports trouble through noteSystemFailure. That helper reads GetLastError, turns it into ENOENT, EACCES, ENOSPC or EIO, and records it with noteFailure. Around that sits logic the POSIX side repeats nearly word for word. InputFile::fill checks injectedFailure("read"), reads into buffer_, sets start_ and end_, and sets atEnd_ when nothing came. OutputFile::write checks injectedFailure("write") and calls writeAll. OutputFile::finish flushes, closes even if the flush failed, keeps only the first failure, and clears file_. replaceFile checks injectedFailure("rename") before MoveFileExA. writeTraceFile is the same open/write/close pattern, and InputFile::close and both destructors the same close. The only real differences are the calls themselves and how each system turns its errors into errno values.

The root of the duplication is that the system-specific helpers note the failure themselves instead of handing it back. Because of that, no shared caller can sit above them. So I turn the mapping into systemFailure, which returns the errno value, and add a tiny resultOf for BOOL-returning calls. On that base I write thin primitives: createTruncated, readBytes, writeBytes, syncToDisk, closeFile and renameOver. Each returns 0 or an errno code, and createTruncated returns a handle or noFile. They go behind a shared internal header that both system files and the common file include. The common file then holds fill, write, finish, replaceFile, writeTraceFile, close and the destructors once, with a small succeeded helper that notes a nonzero code.

I could instead keep the bool-and-note style and only move the duplicated bodies. That fails for finish. It must close after a failed flush and report the flush error, not the close error. If every primitive noted its own failure, the close would overwrite the earlier reason. Returning codes lets finish choose. It also means GetLastError is read right after the failing call, before any later call can reset it.

A few edge cases need care. writeBytes keeps the old 0x10000000 cap per WriteFile and loops until every byte is written. readBytes gets the same cap, which does not change anything for the 65536-byte buffer that InputFile::open sets up. The old code compared file_ against -1, so noFile probably has to be that same value. I should check that the header defines it that way and that InputFile::open and OutputFile::create still store handles compatibly. Those two stay per system and still note failures directly, now as noteFailure(systemFailure()). The device check in open and the attribute copying in create do not move. One small behaviour shift: writeTraceFile ignores what writeBytes returns, so a failed trace write no longer records a failure the way the old writeAll did. I think that is acceptable, but I should say so.

The POSIX file needs the same split. Its EINTR retries move into readBytes and writeBytes, and its rename goes through renameOver. The injectedFailure checks must exist only in the shared code, or they would fire twice.

Tests should pin down several things. Injected read, write and rename failures still stop the operation and report. finish still reports the flush failure when both flush and close fail, and the file still ends up closed. The Windows error mapping still produces the same errno values in the messages. A run with no failures should give the same copy, the same attributes and the same rename result as before on both systems.